The event queue decides whether an event's symbol argument is usable text, and drops the event when it is not, with its own private copy of the variant-to-text rule. The sink's handlers use a separate copy of the same rule, so the queue could someday drop what a handler would accept, or keep what it would refuse. The queue also numbers every arrival and stores that number on each waiting event, but nothing reads it. The queue should judge symbols by exactly the sink's rule, and carry no unused bookkeeping.

In Invoke the queue calls its local GuardedText on args[0].value. That function wraps Variant::ToString in a try/catch and returns nullopt for Null, arrays and objects. The sink has an identical GuardedText for variants in its own anonymous namespace. The two agree today, but only by copy. The comment on the queue's version even calls it "the variant-to-text conversion of the sink", so the intent is clearly to follow the sink. I want one definition, EventArgumentText, declared in the sink's header after its includes, with optional added there. The sink's GuardedText for variants then just forwards to it, and the queue calls it directly. The alternative would be to keep the local copy and trust a comment to keep them in step, which is how drift begins. Behaviour should not change: a non-text symbol still counts as unsubscribed and is dropped, and a depth event of a symbol nobody subscribed still goes through.

The seq_ counter is incremented on every new MarketEvent and on every in-place Replace, and stored in MarketEvent::seq. Its header comment calls it the arrival number. Nothing reads it, so I will drop the field, the counter, and the seq parameter of Replace, and update the header declaration to match. Replace keeps its in-place semantics: the event keeps its position in the line and takes on the new dispId, levels and bytes.

The header's list include also looks unused, so it goes too. Tests should pin down that a Null or array symbol argument is still counted as unsubscribed and dropped, and that replacement still keeps the event's place in the line.